The rhythm bank calls pickRandom over and over with the same layer and query, changing only the RNG state and the recent picks. Every call walks the whole layer again and adds up the match weights, although that sum is identical each time. This makes the bank's draws slow. I want a way to do that pass once per query and then draw cheaply many times. Each draw must give exactly the pick, and use exactly the RNG draws, that pickRandom gives for the same query and recent picks, so results stay reproducible.

Today pickRandom builds a Weigher from the query and hands drawWeighted a lambda that fills a fresh BlockTotals. If the index has no scan lists covering the layer, the lambda adds entryWeight for every entry. Otherwise it walks the scan records of each length allowed by barsMask, splitting on whether the weigher has a reference. drawWeighted then subtracts the weights of the recent exclusions, makes one next64 call, and walks the chosen block. Only the exclusion step and what follows depend on `recent` and `rng`. The first pass depends only on the index, the layer and the query.

So the cost a repeated caller pays comes from doing that first pass inside every call. I plan to split the work at that point. The first pass moves into a free function, addWeights, placed in an anonymous namespace and taking the index, layer, query, weigher and the BlockTotals to fill. The rest of drawWeighted becomes drawFromTotals, which takes already-filled totals by reference. pickRandom then creates the totals, calls addWeights and calls drawFromTotals. It does the same steps as before, only building the Exclusions after the first pass rather than before it, so its output cannot change. I could have kept the templated drawWeighted and passed it a lambda that copies saved totals. That would keep the odd callback shape alive for no gain, and a plain function is easier for two callers to share.

For callers that reuse a query I add a PreparedPick class in the header. It holds a pimpl State with a reference to the layer's PoolList, the Weigher and the BlockTotals from the first pass. The state is a unique_ptr, so the class is move-only, and its destructor and move operations have to be defaulted in the source file where State is complete. draw() copies the saved BlockTotals, because drawFromTotals subtracts the exclusions in place and the saved totals must stay as they were before any exclusion. It then builds an Exclusions from `recent` and calls drawFromTotals. Copying a fixed-size array of block sums costs much less than a pass over the entries.

Edge cases follow what pickRandom already does. An invalid layer or an empty list leaves state_ null, and draw returns -1 without touching rng. The early return in pickRandom appears to behave the same way, but I should check what it returns for an invalid layer. The State keeps references, and the Weigher probably points into the query's reference entry. So the index and that reference must outlive the PreparedPick and must not change, and the header comment has to say so. If buildScanIndex runs after preparation, covers() could give a different answer, but the totals would be the same in either case, so that is harmless. Still, the comment should ask for an unchanged index.

The rhythm bank still needs updating to build one PreparedPick per query and call draw in its loop. That code is in another file and I need to look at how it keys its queries.

A test should pin down exact equivalence. For several queries, take two RNGs with the same seed, run pickRandom with one and PreparedPick::draw with the other, and compare the picks and the following RNG output. Use both a covered scan index and an uncovered one, with and without a reference, with and without recent picks, and repeat draws from one prepared object so that a mutated copy of the totals would be caught. Invalid and empty layers should return -1 and leave the RNG untouched.